The server has no limit on how long a logged-on client may sit silent between requests. It also has no cap on connections from a single address, so one host can take up every slot under --max-connections. Operators want both limits set from the command line, with sensible defaults, the same way as the existing options. The help text should also say where the pack cache really lives and that the folder is private to the server's user.

Today the option parser knows --max-connections and --session-grace but nothing about idle sessions or per-address counts. The only admission check is a global compare-and-swap on Transports against MaxConnections. I am adding two optional fields to TServerOptions, IdleTimeoutSeconds and MaxPerAddress. I parse them with ParseNumber like their neighbours. The idle timeout allows 0, meaning never, up to a week (86400 * 7). The per-address count runs from 1 to 100000, the same range as --max-connections. A per-address floor of 0 would refuse everyone, so I disallow it. The startup code then picks between each option and its settings-file key (IdleTimeout, MaxPerAddress) and falls back to the defaults in the limits header.

The usage text has to match: 600 seconds for the idle timeout and 32 per address. The --cache line also changes, because the default-directory logic now ends at /var/cache/zor/pack instead of the temp folder. The text lists the three fallbacks in order: XDG, then home, then /var/cache. The per-address check itself happens in EnterTransport under a lock and returns a distinct refusal. The idle wait applies only after logon and is skipped when the value is 0. Tests should pin down both option ranges, that 0 is accepted for the timeout, and that a missing option leaves the settings value in force.